The globe GUI tests cover what the other conversion windows export and then show on the embedded globe, but not the base-station window. Nothing checks that the sample base-station table can be converted to KML from that window and shown on the globe through its own view button. If the sector wedges stop drawing, or stop drawing in their colours, no test fails. I want an end-to-end globe test for this path. It should load the sample workbook, map its columns, export with a ground radius, show the result on the globe and confirm the wedges are visible in their expected colours.

The globe test class already has cases that drive a window from the main tree, write a file through the scripted dialogs and open it on the globe. Each case then waits until the grabbed map contains more than 30 pixels of each expected colour, with a 20000 ms timeout. The existing case I'm extending from checks green, blue and yellow cells in Panel01. The base-station window is the path without globe coverage. Its offscreen unit tests check the controls and the files it writes, but not what the globe actually renders.

The test reaches the window the way a user would. It clicks "基站表->KML" in TreeView1, takes FrmBS from the desktop and moves it beside the main form so it does not cover the globe panel. It then scripts the open path to the sample bs-table.xlsx and presses SpeedButton2. The column boxes are ColumnChoice, which refill their items only when the drop-down opens. So before selecting "A:站名", "B:经度", "C:纬度", "D:方向角" and "H:波束宽度" by text, I have to call onDropDown myself. Otherwise findText would probably search a list that has not been filled yet. I set the radius unit box to index 1 and the spin box to 2500, meaning metres on the ground. The header says the window has a seconds or metres choice, and I'm assuming index 1 is metres; that still needs a look. This also requires including QSpinBox and windows/FrmBS.h.

For the export, I script a save path in the temporary directory, press SpeedButton1 to choose it and Button5 to convert. I then assert that there are no errors and that the only message is exactly "导出完成,共导入6行数据.". That pins down the row count of the sample before anything reaches the globe. SpeedButton7 should then put the map into Panel01.

The main edge case is scale. At the view that frames the whole file, the 2500 m wedges may be too small to pass the 30-pixel threshold. Rather than lowering the threshold, I move the camera with SetCameraParams to latitude 24.85, longitude 113.65, altitude 0 relative to the ground, with a range of 28000 m and a speed of 5.0. This presumably sits over the sample sites, but I should confirm against the data.

The assertion is that red, green, yellow and cyan each appear over the threshold. These are the quadrant colours I expect for sectors pointing in different directions. TakeScreenIfAsked runs at the end, like the other cases. The timeout tolerates slow tile and geometry rendering offscreen.